Connecting through a SOCKS5 proxy (ConnectMode 5) never completes. Once the socket reaches the proxy, nothing drives the negotiation, and incoming bytes are dropped while the ring is off. Proxy connections should negotiate, then send the login and carry table traffic normally.

Today receiveBytes just returns when connection_.ringReceiving is false. The comment claims a proxy negotiation owns those bytes, yet nothing reads them, so the proxy's replies vanish. onSocketConnected does nothing either, because the direct path relies on the login send task polling the socket state. So once the socket connects to the proxy, no negotiation step runs. Worse, pumpTick's send branch only checks ports_.socket.isConnected(). If the pump ran during a negotiation, it would pop queued packets from sendRing and write them to the proxy.

I'll keep ringReceiving as the switch. While it is off, bytes go to a proxy receive handler, and onSocketConnected calls proxyConnected inside guarded so a direct connection passes through untouched. The pump's send branch also has to hold packets while connection_.proxy.negotiating() is true, so they stay queued until success. The proxy user and password lengths should count in the same unit the requests are built in, probably UTF-8, which the launch parsing needs to reflect. Tests should check that replies split across several receives still progress, that no packet reaches the socket before success, and that direct mode is unchanged.